When a help page is opened, the program starts the desktop's HTML viewer and then forgets about it. If the viewer starts but fails, exiting with an error or killed by a signal, nothing notices, and the user just sees no help. The only thing logged is a failure to start the process at all. Callers that launch a program, and the file launcher that opens help pages, should be able to learn how the child ended. Then a failed viewer can be reported, and the help viewer can show a message to the user, in the chosen language.

Right now StartProcess spawns the child and then detaches a thread. That thread calls waitpid until it gets past EINTR and throws the status away, because its only job is to keep the child from staying a zombie. CommandFileLauncher::OpenFile builds the argv from its command plus the resolved path and calls StartProcess. So success means only that the spawn worked. Whatever the opener program does after that is lost.

The reaper thread already holds the status, so the cheapest fix is to let the caller hand in a ProcessExit callback and call it from that thread. I keep StartProcess and the two-argument OpenFile as thin wrappers that pass an empty callback. Existing callers then behave exactly as before. The new StartProcessWatched and the three-argument OpenFile carry the callback through. For the value I pass WEXITSTATUS on a normal exit and 128 plus the signal number when the child was signalled, as shells do. Any other status becomes 128. I skip the callback when none was given or when waitpid did not return our pid, since then the status is meaningless.

The callback runs on the detached thread, not on the caller's. Whatever the help side does with it probably needs to hand work over safely and must not capture things that die before the child does. The main program's lambda gets replaced by a helper that builds the opener from the launcher, and the help viewer's message gets its own translation. A test should check that a child exiting with some code reports that exact code, that a signalled child reports 128 plus the signal, and that no callback still just reaps the child.